The sources no longer follow one layout. Some lines run past the column limit, others are wrapped early where they would fit, and include blocks are out of order. Please reformat everything to the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

In this file, two statements are wrapped even though they fit within the column limit. One is the QMessageLogContext construction in WindowSystemCheck::release, where the file and line arguments sit on separate lines. The other is the top-level-widget filter in closeOtherWindows. Elsewhere the opposite happens: over-long constructor initialisers, showDialog calls and std::sort lambdas run past the limit, and includes are unsorted, with "widgets/..." before "editors/..." and "data/formats.h" before "data/datamodule.h". Fixing these by hand would drift again, so I run the formatter over the whole tree and accept what it produces, both joins and splits.

Nothing semantic may move. In release the argument order and the null-on-empty ternaries stay exactly as they are. In closeOtherWindows the parentheses around the Qt::Window or Qt::Dialog test must survive the join, so that the && and || grouping is unchanged. Moving includes in the test file could in principle expose a hidden dependency on include order, so the build and the existing tests need to pass unchanged. A formatter dry-run that reports no differences is the useful check from here on.